Loading a configuration file currently refuses the whole file if any line in it is malformed, even lines that are never sent to the unit. A file with a broken model-bytes line or some trailing notes after the configuration blocks cannot be loaded, although everything that actually goes to the unit is fine. A refused file also leaves no operation outcome behind, so the status does not say the write failed. Only the lines that are sent should decide whether a file loads. A refused file should still send nothing, and it should end the operation the way a failed write does.

Right now `LoadFromFile` asks the chosen name from `m_files.chooseFile(false)` and then calls `m_files.readChecked(*name)`. That call validates the entire file before anything is written, so a bad line never leaves the unit half written. The existing test builds a canonical file, shortens line 30 to 63 bytes, and expects nothing written, one message containing "строка 30:", and an empty tag. So a refusal today produces no tag at all. Because the check covers the whole file, a damaged or extra line past the sent blocks also blocks the load, even though it has nothing to do with what the unit receives.

I want to keep the check-before-send property but narrow it. The 37 lines that carry the configuration are what goes out, after "#6001", as the first 2368 bytes of the unit configuration. The simplest fix is to let the existing checker take a scope, `ConfigFiles::Scope::SentBlocks`, plus the tag to set on refusal, `Tag::WriteError`. The line-numbered error messages then keep their format and their place in one routine. I prefer that to truncating the buffer in `LoadFromFile` before checking. Truncating would duplicate knowledge of where the sent blocks end. It would also make a short file's error harder to report against the right line. Checking lazily while sending would break the guarantee that a bad line sends nothing.

The edge cases follow from that scope. A 63-byte line 30 must still be refused at line 30. A file with only 36 lines must be refused, and the message should point at line 37, the one that is missing. A file that stops right after line 37, with no model-bytes line, must load. So must one whose following line is garbage like "zz 1", and one with extra trailing lines such as "00 00" and a note. `readChecked` probably also validates the model-bytes line when asked for the whole file. That path must stay intact for other callers, which still need a look.

The test should become data-driven over those five files, with a column giving the bad line or 0 for success. For refusals it pins down an empty `port.written()`, exactly one message containing "строка N:", and `Tag::WriteError`. For accepted files it pins down no messages at all, the written bytes equal to "#6001" plus the first 2368 bytes of `unitConfiguration()`, and `Tag::Written`.